Long reports that carry an amount column break across pages, and nothing links one page to the next: no page shows the running total brought in from the page before. The report also keeps no count of the rows found inconsistent. Each page should show the total carried into it, but no page after the grand total should carry one. The run's inconsistency count should be reported back to the dialog that started it.

Today ReportPages::finish takes only the frame and the row count. It makes one pass over the stored blocks and reads only piece heights and groups. Each PageStart records just the file offset and the open headings. So the page store has no running total to show at the head of a page, and no count of inconsistencies to hand back. The layouter already places the pieces, so the simplest fix is to store each detail piece's running total in the same stream. The paginator can read it back as it walks the blocks. Recomputing the sums from the cell text would be the other route, but it is more fragile. With the total kept per page, each PageStart gets a carried amount and a flag saying whether it still carries one.

Once a GrandTotal piece has passed, the pages that follow hold the inconsistencies and the signature line and should carry nothing. The first page starts at zero and carries. The paginator probably also needs room reserved for a subtotal line, but only when the frame has a carry column. The new inconsistencies argument defaults to 0 so other callers keep working. I pass layouter.inconsistencyCount() through from ReportJob and expose it on the store. A test should check three things: the carried value at each page break, that no page carries after the grand total, and that the count round-trips.